Another CNAB240 bank layout needs to go through the shared lote-writing machinery, but that machinery assumes things this bank does not accept. Every lote of the batch always gets a header and trailer, even when no payment falls into it. Lotes are numbered and counted as the batch defines them, not as written. Charges are always the additive ones. The file total is not built from the payments written. The new layout needs empty lotes left out, lotes numbered and counted in written order, its own charge rule (also in the per-row checks), and a file total built from the payments written. Existing layouts must produce exactly the same files as today.

Today `escreverLotes` writes the file header on the first lote. For every lote it writes the lote header before asking `proximaLinhaDoLote` for rows, then the detail records, then the lote trailer, whether or not any row arrived. `c.lote` points straight at the batch's `Lote`, so the header and detail records carry the batch's numbering. `c.quantidadeLotes` comes from `lotes.first().quantidade`. The charges of every row are `cargasAditivas`, in the writer and in `contextoVerificacao` alike. Nothing in the loop touches `senha.valor_pagar`. The new bank rejects lotes with no details and expects gapless numbering, so the fixed behaviour is wrong for it.

I can't filter empty lotes beforehand, because whether a lote has rows is only known by reading them through `proximaLinhaDoLote`. So the lote header has to be deferred until the first row of the lote is read. I'll wrap the header work in a local lambda. Layouts with the flag off call it straight away, as now. Layouts with the flag on call it inside the row loop, after `c.cargas` is set and before the segments are written. A `cabecalho` flag then decides whether the lote trailer is written, since a trailer without its header makes no sense.

Renumbering can't be done on the batch's `Lote`, which is const and shared. I'll copy it into a local `escrito`, point `c.lote` at the copy, and set its `numero` from a running count of written lotes only when the flag is on. After the loop the file trailer's `quantidadeLotes` becomes that count under the same flag. `c.lote` must be reset to nullptr afterwards, because it would otherwise point at a copy that is out of scope when the file trailer is built.

The charges become a `std::function` on `Leiaute240` that defaults to `cargasAditivas`, so existing layouts need no edits. I'll add a `contextoVerificacao` overload taking the layout. That way the negative-amount and field-width checks see the same amounts the file writes. The old overload stays for callers that don't care. The valor_pagar sum goes behind its own flag, because existing layouts probably compute that total elsewhere and adding to it unconditionally would double it.

There are some edge cases. The file header is still written on the first iteration even when that lote ends up empty, which keeps the file well formed. If no lote gets a payment, the file holds just the file header and trailer, with zero lotes. When deferred, the lote header's `versao` sees `fgtsUltimaLinha` of the lote's first payment rather than the previous row. It also is built with `c.row` set to that payment, so I should check that no header field reads the row by accident. `c.registrosLote` and `c.somaLote` are reset whether or not the lote was written, as today. `modalidadeLote` and `blocoGare` move to the shared records so the new layout can reuse the GARE block. `verificarTamanhos` needs a context that names the payment's lote.

Tests should cover a batch with an empty lote in the middle. With the flag on, that lote writes neither header nor trailer, the following lotes are numbered consecutively, and the file trailer counts only written lotes. `qtde_linhas` and `header_trailler` should match the records actually written, and `valor_pagar` should equal the sum of the payment values. A layout with its own charge rule should see those charges in both the file and the checks. An existing layout's output should stay byte for byte the same.